When a puzzle file record passes its size line but then fails, for example because it has too few row lines, the app is left in an inconsistent state. The grid already has the new record's dimensions, but its cells keep their old screen positions and the window fit is not resized to match. Manual, edit and interactive modes also stay on, and the current puzzle number is not restored.

After such a failure the grid should match what was read: every cell placed for the new size, the fit computed for that size, the modes switched off, and the puzzle number left at the previously loaded record. A fault found before the grid is touched should change nothing, including the modes.

ReadPuzzle probably resizes the grid as soon as it reads a valid size line, such as 5, 6. Cell placement, FitGridWindow and ending the modes probably happen only on the success path. So an early return after the resize leaves a grid of 30 cells whose left and top values belong to the old layout, and the fit still reflects the earlier puzzle. I think I should make the failure path that comes after the resize do the same placement and fitting that success does, and also clear manualmode, editmode and interactive. The other choice is to restore the old grid. That would mean copying state before parsing, and the caller would probably still see a half-read record anyway, so I prefer keeping the new size and making it consistent. puznum should stay at the last good record, which in the test is 1.

The important edge case is a fault found before the grid changes, such as asking for a record number that doesn't exist (9 here). That case must leave the modes and the nine-cell grid alone. So the cleanup belongs only on failures after the size is applied. The test should load a tiny layout, turn the modes on, and then fail loading record 2. It should check that all 30 cells match cellLeft and cellTop for their column and row, that the fit equals FitGridWindow(5, 6), and that the modes are off with puznum still 1. It should then check the early-fault case separately.